The manual-commands terminal is driven from outside. The main window hands it a shared context bag and pokes it through public methods such as showResponse, pressSend and pressGetVersion. This makes the panel hard to test on its own and ties it to window plumbing. I want the terminal to stand alone on the mount session: it sends its own queries, shows replies, and reacts to connects and disconnects.

Right now TerminalPanel is built from a PanelContext and reaches the channel and controller through it. The window or other code calls showResponse, setSendEnabled, pressSend and pressGetVersion from outside. Channel::received arrives as a QString. The DEC button schedules a Sequence whose callback calls getDEC. The problem is that the panel does not own its behaviour: the main window glues it together. The main window is also moving to a single MountSession that owns the channel, controller and target.

So the constructor will take a MountSession& and keep references to its channel and controller. Send, version and DEC become private and run named Sequences with versionQuery and declinationQuery requests. Only pressClear stays public, because start-up presses the three Clear buttons. The received signal now carries bytes and a ReplyForm. I will render raw replies, and manual replies that begin with a control or high byte, as hex pairs, and the rest as text. The panel also listens to the session's disconnected and connectionChanged signals, probably so it can manage its own Send buttons instead of being told. The target's controllerTargetRead also goes straight into the response box. The header then needs Query.h for ReplyForm, plus forward declarations in place of PanelContext.

Tests should check that the response box clears on disconnect. They should check the hex-versus-text choice, including a reply whose first byte is a control character. They should also check that the Send buttons follow the connection state.